The decode table's quick lookup gives only a symbol and its code length. For length and distance symbols, the symbol loop then has to look up and read the extra bits that follow the code as a separate step. We want each decoded entry to also carry the code length plus those extra bits, so the decoder can consume both with one shift. This matters because the symbol loop is the hot path. The tests must show that this total is right for every 16-bit peek, both with and without extra bits supplied.

Today each quick entry is a 16-bit value holding the length shifted over a 9-bit symbol. DecodeLongCode returns the symbol and writes the length through a pointer. The test helper ExpectSameAsTree checks all 65,536 peeks against TreeDecode, comparing symbol and length only. I plan to widen the entries to 32 bits: symbol in bits 0..8, length in bits 9..12, and length plus extra bits from bit 16. The extra bit counts come from a per-table pointer to constant, non-owned data. That pointer is null when there are none. BuildDecodeTable takes the pointer as an optional last argument, so existing callers keep building plain tables. I prefer putting the total in the entry over having the decoder index an extra-bits array after decoding, because the stated aim is one shift per symbol. The slot tables that the decoder used to define inline probably move to their own header so they can feed this.

One edge case needs care. A symbol index at or above symbol_count decodes as index 0 and gets the extra bits of the symbol held there. A symbol value at or above symbol_count, which can come from stale entries of an earlier build, must get no extra bits. The new entry builder guards for that, and the test must mirror the same condition. So the expected extra is taken from extra_bits[tree] only when the pointer is non-null and tree is below symbol_count.

In the test, ExpectSameAsTree also reads the entry for each peek and checks that its total equals the tree length plus the expected extra. The failure message prints all three values. In the randomized test I build an extra-bits array over kMaxSymbols with i % 17. Even-numbered cases pass null and odd ones pass the array, so both paths run on the same reused table object, with stale symbols, across every size. The i % 17 pattern spans counts up to 16, so the total exceeds 15 and no longer fits the 4 bits a length gets. That pins down that it does not overlap the length field.